The engine builds SIP URIs for requests from texts a page supplies: user names, domains, proxies and a transport. Today those texts are pasted into the URI as they are. A ';', '?', quote or raw line break in one of them makes the URI mean more than intended, adding parameters, headers or a different host. I want every URI the engine builds to hold each text only as the part it was given as, or to yield no URI at all. That should be proved by having pjsip itself read the URIs back, and not by comparing strings alone.

Right now makeSipUri takes a user, a host and a transport and joins them into "sip:user@host;transport=X". It drops the '@' when the user is the only text, and the "sip:bob" case shows that. The existing test only compares the joined strings. It never asks what pjsip makes of them. So a user of "bob;lr" or a host of "sip.halvo.test?X-Injected=yes" passes straight through. pjsip then reads an lr parameter or a header that nobody meant to send.

The cause is that the function trusts its inputs to be single URI parts. The option checks elsewhere so far only turn away control characters. They are moving to SIP's grammar: a user name must be a SIP user, and a proxy is at most user, password, host and port. makeSipUri should take the same view. I am folding its inputs into one address, the part between "sip:" and the parameters, plus a transport. I will return an empty string when the address is more than userinfo and hostport, or when the transport is more than a token. A caller that passes "a;b=c?d/e@host:5070" still gets a URI, because those characters are legal inside the user part. A trailing ";maddr=…", a "?header", a raw CRLF, a stray quote or "UDP;lr" as the transport gives no URI. That rule is easier to get right than escaping each field. Escaping would also change proxies that users wrote with their own percent escapes, such as "px:pw%40x@127.0.0.1:9".

A plain string comparison cannot show that the parts come out as meant. So the test should have pjsip parse the URI. pjsip_parse_uri needs an initialised pjlib, pjlib-util and an endpoint, so I am adding a small fixture class that sets up a caching pool, an endpoint and a pool, and tears them down in reverse order. Its parts() method reports user, password, host, port and transport_param joined by '|'. It adds "|other" if any other parameter or header is present, and "unreadable" if the text is not a SIP URI. The fixture reports whether setup worked, and the test asserts that before going on.

The test should pin down several cases. An escaped "%0D%0A" stays inside the user, and pjsip reads it as CR LF within the user field and not as a new line. "%40" in a password decodes to '@'. A bare host works with a transport, and an address with no transport gives port 0 and an empty transport back. A bracketed IPv6 literal keeps its port. A 3000-character user is still one user, which guards against any length truncation. Each rejected case must give exactly "". For accepted cases the URI must still be "sip:" plus the address plus ";transport=X" when a transport is given, so that the text's form stays unchanged. getRegistrarAddress(nullptr) should still return "".

Every caller of makeSipUri has to move to the two-argument form. Each one also has to handle an empty result as "no URI" and not send a request with it. I still need to look at where the registrar, proxy and callee URIs are built. The account and callee option checks are being tightened at the same time. Most bad texts should therefore already be refused before they reach this function, and the URI check acts as a second line.

The softphone-level test's expectations follow from this. Proxies spelled with a "sip:" scheme, angle brackets, a ";transport" or ";lr", a quote, or "https://" are no longer SIP addresses, so they are refused. Percent-escaped quotes and spaces in the password are still accepted. In every case no log may hold the password.